Parts of the source no longer match what the project's code formatter produces. In offerUnsavedLog, the choice of the log's display name is wrapped by hand. The code should be laid out exactly as the formatter would leave it, so formatting checks pass and later diffs stay free of layout noise.

In offerUnsavedLog I build the name shown for an unsaved log. It is StringTable::untitled when record.fileName is empty, and otherwise the bare file name from QFileInfo. That conditional is split by hand right now: it breaks after the first branch and lines the colon up under the question mark. The formatter probably prefers to break after the equals sign and keep the whole conditional on one continuation line, which fits within the line limit. I am taking its layout as it is rather than adding an off-switch comment or tweaking the configuration for this one expression, because hand exceptions drift and defeat the point of the check.

This is a layout change only. The condition, both branches and the later logic for today and when are untouched, so behaviour does not change and no new test is needed to pin it down. Other files probably have the same kind of drift, such as long string literals and lambdas. Running the formatter over the whole tree and confirming that a second run leaves nothing to change is the check I should make before calling it done.